The raise box in the online betting panel quietly edits what the player types. It drops anything that isn't a digit and stops at six characters. Typing "0.5" can therefore raise 5, and typing "1234567" raises 123456. The server then gets a raise the player never asked for. The box should keep exactly what was typed, including several characters arriving in one frame. Anything that is not a whole number of at most six digits should show as invalid. Pressing Raise on it should explain the problem in the log and send nothing.

Today the raise box filters at input time. Each typed character is accepted only if it is a digit and the text is still under six characters. The current test types "12a34567" and expects the box to read "123456": the "a" vanishes and the tail is cut off. Because of this, the value a Raise click sends can differ from what the player meant. "0.5" loses its dot and becomes a small raise, and an over-long number is truncated to a much smaller one. Neither gives any sign that anything changed. The letter keys are still held while the box has focus, and they act again once it is left. That part works and should stay.

The cause is that validation is folded into input filtering. I want to split those. The box should store every character typed, including a burst delivered in a single frame. Validity is judged from the stored text. I could keep filtering and just beep or flash on a rejected key, but that still leaves "0.5" turning into "05" without the player seeing why. Keeping the raw text and refusing to send is the only way the server never receives a different raise from the one on screen.

On Raise, the text is checked. If it is all digits and at most six of them, it is parsed and sent as cmsg::Raise with that amount; "250" sends 250. Otherwise nothing goes to the outbox, and the log gets "Enter a whole number of chips: " followed by a reason and a period. The reason is "whole chips only" when any character is not a digit. It is "at most 6 digits" when the text is all digits but too long. The non-digit check has to come first, so "12a34567", which fails both, reads "whole chips only". The text stays in the box so the player can fix it rather than retype it. While invalid, the box text is drawn in red (220, 90, 90).

Kept text can now be far wider than the box, so drawing must cut it to fit with a trailing "...". Its right edge must stay within the box, which starts at BX + 236 and is 60 wide. The text run at BX + 240 should be the full text or end in "...". The empty box showing 100 must keep working. I should check that an empty box still counts as the default rather than as invalid input.

The existing test becomes one that types six plain digits and keeps its backspace and letter-key checks. A new table test should type "0.5", "12a34567", "1234567" and "250". For each it should check that the box holds the text verbatim, then click Raise. For the valid case, the outbox should hold exactly the expected Raise. For the others, the outbox should be empty, the last log line should give the exact wording, the text should be kept, and the drawn run should be cut to the box and coloured red.